Two results windows, MorvoWyn and MorvoWynOK, each carry their own copy of the code that asks for the page number and the project name and then updates the state and the status bar. MorvoWynOK even has a private helper for it. The behaviour should live in one shared place, so both windows stay in step when it changes.

Today MorvoWynOK has a private askPageNumber that calls runs_.askPageNumber(k.Strona). If it gets an answer, it stores it and sets the page panel to " Strona " plus the number. MorvoWyn does the same thing inline, in both mnuNrstrony_Click and StatusBar1_PanelClick. Both windows also build the project-name InputRequest inline with "Podaj nazwe projektu" and kTitle, then set kProjectPanel. Both classes already rely on ResultsWindow::setStatusPanel and runs_, so that base class is the natural home. I'll add askPageNumber(Integer&) and askProjectName(std::string&) there. They take the field by reference, because the k state belongs to each derived window. Building the input box belongs in PrintRuns::askProjectName, next to askPageNumber, and it uses title_.

The behaviour must not change. A cancelled box, or an answer that is not a page number, leaves the value and the panel as they are. Naglowek() is still called exactly where it is now: MorvoWynOK calls it after either prompt, and MorvoWyn does not call it from the panel click. I also need to drop MorvoWynOK's private askPageNumber declaration so it does not hide the base method. A test should check that cancelling leaves Strona and Naz_proj untouched, and that an accepted answer updates the matching status panel text.